When the new-system wizard targets a Windows host, the pack override page asks only for the path pack. The Tablespace/Filegroup field is greyed out and shows "<not available>". Windows segment options do name an initial Filegroup through their default pack, just as Unix ones name a Tablespace, so the Windows system cannot be steered off a conflicting or unwanted Filegroup. The page should ask for both packs on Windows, propose the Filegroup as it is, and require a value before going on.

Today the override page decides what to ask through `IsUnix()`. Only on a Unix target does it fill the tablespace combo, require it before enabling Next/Finish, and store its replacement. On Windows it handles only the path. On the model side the same assumption holds. `ReplacePackName` touches the NT segment options only for the path kind, replacing ReorgPack and BSExtractPack, and ignores the tablespace kind. `CollectBSegPackReplacements` checks DefPack only when the target is Unix. Windows segment options still have DefPack, so the Windows Filegroup never gets a replacement.

I'll replace the Unix-only check with a host-type test that covers both NT and Unix. On NT, `ReplacePackName` should map the tablespace kind to DefPack. `CollectBSegPackReplacements` should look at DefPack on any segment record, whatever the target. I prefer an explicit NT-or-Unix check to simply negating Unix, because other host types probably still lack this option. The validation that refuses a Tablespace pack or the reserved name for the path stays as it is.

The wizard test needs its expectations flipped. The tablespace combo should be enabled and show the proposed "SALESFG" rather than "<not available>". The conflict flag and the replacement path "NEWPATH" should still be recorded, and on these steps the stored replacement tablespace stays empty, presumably because the proposal equals the initial pack. The link-node test should now expect NT's DefPack to become "NEWFG" when the tablespace kind is replaced.